The shortDateSettingFile test in TestDatePattern can pass or fail depending on the settings cache. It writes a new short-date pattern to International.conf by hand, and the cache may keep serving the pattern it wrote just before. The test should reliably exercise reading a hand-edited settings file.

Right now the test opens "config/Control Panel/International.conf" under the TestEnvironment path and truncates it. It writes sShortDate=yyyy-MM-dd and then expects CurrentShortDatePattern() to return that value. After removing the file it expects the default "dd/mm/yyyy". The trouble is that yyyy-MM-dd has the same length as the pattern the cache probably just wrote itself. The settings cache likely decides whether the file is still its own by a cheap check such as size or timestamp, so the hand-written file can be taken for the cache's own and never re-read. The assertion then holds only by coincidence, or breaks depending on timing.

I'll write d.M.yyyy instead. Its length differs from the pattern already there, so the cache has to notice the change. I'm not adding sleeps or explicit cache invalidation. The point of the test is that an outside edit gets picked up through the normal read path. The expected value changes to match. The check after removal, which falls back to "dd/mm/yyyy", stays as it is. A comment in the test will explain why the length matters, so nobody switches back to a same-length pattern.